Several failure paths of the radio write and identify commands need to behave well, and tests should hold them there. Verify should catch a channel checksum byte that did not take and name it, which it does not do today. A backup that cannot be saved, for example on a full disk, must stop the write before anything reaches the radio. A batch log or trace that is a pipe, `/dev/full` or on a full disk must be reported clearly and must never hang the command. A batch radio whose serial cannot be read should be logged by its port and time.

Today the `Cli` helper in these radio command tests always points `XDG_DATA_HOME` at the test folder's `data` directory and waits up to 120000 ms for the CLI to finish. That is enough for the happy paths, but it cannot test a backup folder on a full disk. It also gives no quick failure when a command blocks on a pipe. I'll give `Cli` an optional data home and an optional timeout. Existing callers keep today's defaults, and the new tests can aim backups at a small mounted disk and cut the wait to 20000 ms where a hang is the risk.

The verify case comes first. The unit test for `FirstUnwrittenField` currently treats the channel checksum as the radio's own and ignores a difference in it. So a checksum byte that did not take passes verify, even though the write sent it. The comparison will move to the bytes actually sent versus the bytes read back, with the channel checksum named as its own field. End to end, I build a radio image whose channel 1 differs from the profile's (its TX code bumped by one), so its checksum byte has to change. The simulator then runs with `--stuck-byte 10031`, which the test's comment treats as channel 1's checksum byte. The CLI must exit 1 with the verify failure text naming "channel 1 checksum".

For the backup, I fill a small disk after creating `data/tavocps/backups` on it. The write must then fail with the message naming the backup path and "No space left on device", ending in "so nothing was written". It must not claim a previous image was saved. The sim log must show no WRITE or FREQ lines, and the backups folder must be empty, hidden files included, so no partial or temporary file is left behind. Mounting a small disk is not possible everywhere, so this test skips with the disk's own reason.

The batch log test covers three targets in one loop: `/dev/full`, a fifo made with `mkfifo`, and, when the disk mounts, a file on the filled disk. If the disk cannot mount I print why rather than skip, so the first two still run. Each target must give exit 1, the "batch log cannot be written" message containing the path, and "The batch stops here, before the next radio." No LINK line may appear in the sim log. The fifo is the case that would block forever if the log were opened naively, which is why the timeout is shortened.

The serial case runs the simulator with `--memory-status 8` so identification fails. It starts the CLI directly, waits for the header and one entry in the batch log, then sends SIGINT, because a batch otherwise waits for the next radio. The entry's first field must be "serial unknown (port …)" with the sim's port. The fourth field must parse as an ISO date, and the fifth must read FAILED. Blank serials made failed rows impossible to tell apart.

Last, the trace. A fifo given to `--trace` must be refused at once with exit 1 and "is neither a regular file nor a device". `/dev/full` must produce the "trace cannot be written" line exactly once, and identify must still succeed and print the model. This needs `<sys/stat.h>` for `mkfifo` and `QDateTime` for the date check. The GUI tests probably need matching coverage through the same support disk helper.